If the destination folder is deleted or moved while matches are being exported, the export fails with a misleading message, usually that the file may be open in another program. The error should say plainly that the destination folder no longer exists and was removed or moved during the export.

Today writeFailure looks only at the QSaveFile's error. A RenameError becomes "impossibile sostituire il file, forse aperto in un altro programma". When the folder disappears mid-export, the temporary file written alongside the target goes with it. The final commit then fails, most likely as a rename error, and the user is pointed at a program holding the file, which is wrong. So before reading f.error(), I take the absolute path of f.fileName() and check whether it is still a directory. If it is not, I report that the folder, shown with QDir::toNativeSeparators, is gone, taken away or moved during the export. Checking the folder is more reliable than guessing from the error code, which can look like a lock or a permissions problem.

This needs the QDir include. The xlsx path has its own message changes elsewhere, but probably reaches this helper too. A test should run each format, remove the folder from the progress callback, and compare the exact message.